Downloads from the command line cannot set how many times to try or how long to wait between tries, and cannot trust a private CA certificate. Users want `--tries`, `--retry-wait` and `--ca-certificate`. Bad values, misplaced options and unusable certificate files should be refused with a clear message and exit status 2. `--options` on a machine with no display should say why it cannot open, not carry on.

Today the parser knows `--home` and `--dir`, and OptionValue's missing-value message always says "needs a directory". I am adding `--tries` (1 to kMaxTries) and `--retry-wait` (0 to kMaxRetryWait) through a NumberValue helper that accepts only digits, at most nine of them, and then range-checks. An empty value, a sign or letters give the same "needs a number from … to …" message as an out-of-range value. Both options are refused unless the run is `--once` or a project. `--ca-certificate` takes a file and is refused with `--send` or `--set-remote-password`. Checking that the file exists and holds a PEM certificate probably happens once the file is opened, outside the parser. That needs a look so the errors still exit 2 and name the path.

The integration test should pin each refusal by exit code and message fragment: `--tries 0`, `--tries` without `--once`, a missing certificate path, and a real file that is not PEM (the nginx.sh script works). It should also check that `--options` with no display exits 1 with its own message. The test already unsets DISPLAY. It must also unset WAYLAND_DISPLAY, or a Wayland session would make the `--options` case try to open the dialog.